On Linux, refreshing the serial port list through the device manager's library costs some milliseconds on every refresh. Most of that time goes on devices that are not serial ports. Port listing should be cheaper, list the same ports the device manager would, and be testable against a fake device tree.

Today DiscoverSerialDevices asks QSerialPortInfo for the ports. On Linux that probably goes through udev, which walks far more devices than the terminal class. I want a reader that starts at the kernel's tty class directory and follows each entry to the device it hangs off. It keeps entries backed by a real device, and keeps an 8250 UART only when it answers as present. It also keeps the Bluetooth, null-modem and gadget ports that have no parent device. The description comes from the model name in udev's data records. Virtual consoles dominate the class list, so I check names against devices/virtual/tty first rather than following every link. The sys, udev-data and dev roots default to the real ones and are passed in a struct so tests can point at a fake tree.

If the tty class lists nothing, I return nullopt so the caller can fall back to another source, presumably QSerialPortInfo. That is different from returning an empty list, and a test should pin down the difference. Tests should also check the following. Virtual consoles are excluded. Links are resolved correctly through "..". Parentless Bluetooth, null-modem and gadget ports appear. The model name is read from the udev record. The UART presence check is probably an ioctl on the node, so a fake tree may not exercise it. Where DiscoverSerialDevices calls the new reader still needs a look.